When a job writes an output, it always creates a temporary file beside the target and renames it over the target. That is wrong when the target is a symbolic link, a device or a pipe. An output named /dev/stdout, /dev/null, NUL or a FIFO should be written into, through the link or into the device, and never replaced. An interrupted job should also leave no temporary files behind. Both should behave the same on POSIX and on Windows.

Today the staged-files code names each temporary with a random number, opens it exclusively with fopen "wbx", and at commit time uses std::filesystem::rename to move it onto the target. Whatever sits at that name gets replaced: a link such as /dev/stdout, a device, or a pipe a reader is waiting on. Cleanup lives only in the destructor, so a signal that ends the job leaves the temporaries where they are.

The staged-files code is moving its file handling behind its outputs member, and that member needs narrow primitives from the file-system seam. Going through the seam, instead of std::filesystem, keeps native-path conversion and NUL checks in one place and gives Windows its own answers. The POSIX side gets several. IsReplaceable counts a missing name or a regular file as replaceable; it stats with the false flag, probably meaning links are not followed, so a link is not replaceable. CreateNewFile uses O_EXCL and sets taken only on EEXIST, so a collision can be retried while any other failure stops. MoveFileOnto wraps rename. VisitDirectory streams readdir entries, treats "" as ".", and skips "." and "..", probably so leftover temporaries can be swept. RemoveRegularFile deletes only regular files, never links.

When the name handed back equals the target, the writer opens it "wb". For a temporary it opens "ab". Tests should pin down several things: a symlink target keeps its link and its destination receives the bytes; a FIFO is written in place; a regular target is replaced whole; a name collision is retried; visiting survives deletions made during the callback; an interrupt leaves no temporary behind.